Some banks send OFX files with FITIDs that are very long, or that contain characters outside plain ASCII, such as "Nº 7" or an accented letter. Today such a FITID becomes the transaction's identity exactly as given. That identity is the stored key the import uses to recognise transactions it has already brought in, and these values do not fit that key well. Importing these files should work like any other: each transaction is included once, and a second import of the same file reports everything as already imported and changes nothing.

Right now `identifica` walks the transactions of an account. When a transaction has a FITID, it takes the FITID verbatim as the base of its identity. A FITID repeated in the same file gets "#2", "#3" and so on, in order of appearance. A transaction without a FITID gets a digest of its day, amount and text. Nothing limits the length or character set of a FITID-based identity, yet that string is what goes into the table's key. A 255-character FITID, or one ending in "ç", can be too long for the key's index, or be stored and compared unpredictably. Either way, re-import detection breaks.

My fix is to normalise only the FITID case. A FITID of at most 100 characters, made only of printable ASCII (0x20 up to, but not including, 0x7F), stays as it is, so every existing identity built from such a FITID is unchanged. Anything else becomes "#" followed by the hex SHA-1 of its UTF-8 bytes, which is 41 characters. This is stable across runs and keeps different FITIDs apart. Truncating would let different long FITIDs collide, and transliterating accents is locale-dependent. The repetition suffix is applied after this step, so two transactions with the same long FITID get the digest and then the digest plus "#2". The original `fitid` stays on the transaction; only `identidade` changes. The header comment on `identifica` needs a sentence saying that long or non-ASCII FITIDs are kept by their digest.

One edge case: a real FITID could itself start with "#" and look like a digest. That seems unlikely enough to accept. Identities of transactions without a FITID already use their own digest form, which I leave alone. The longest identity is now a plain FITID of up to 100 characters plus a repeat suffix.

For tests, the reader test covers a repeated plain FITID, a repeated 250-character FITID (41 characters, then the same plus "#2"), and "Nº 7". For "Nº 7" I check that `fitid` is unchanged and `identidade` starts with "#", and I check that every identity is at most 110 characters. In the import test I add a transaction with a 255-'9' FITID plus "ç" and raise the statement balance to match. The counts move to three included, and the second import reports five already imported and leaves the database unchanged.